When a request gets redirected, every hop goes out with the same header lines, Referer included. If the chain moves to another host or port, that host receives the first request's address, which may be a signed one. That address should only reach the host it was meant for. Redirect handling also differs depending on how the POST method is spelled. All redirects should behave the same: a POST answered with 301, 302 or 303 continues as a bodiless GET, chains stop at 20 hops, and only http targets are followed.

Right now `runHttpRequest` takes one of two paths. When the method is a POST spelled in a custom letter case, it calls `performFollowingAsPost`. That function turns off CURLOPT_FOLLOWLOCATION, performs the first hop, reads CURLINFO_REDIRECT_URL, and on 301, 302 or 303 switches to HTTPGET. It then turns automatic following back on and hands the rest of the chain to libcurl. Every other request goes straight to `net::performTransfer`, so libcurl follows the whole chain. Neither path changes the header list: the same CURLOPT_HTTPHEADER list, with the caller's Referer, goes to every hop whatever its host.

I can't control headers per hop while libcurl follows the chain itself. It has no hook to drop one caller-supplied line when the origin changes. So I'll follow every redirect myself, not only the custom-spelled POST case. `performFollowing` will loop with FOLLOWLOCATION off. After each transfer it stops unless the status is between 300 and 399 and a redirect URL exists. It caps the chain at `kMaxRedirects` (20), which matches the hop limit already in place, and returns CURLE_TOO_MANY_REDIRECTS past that. Running each target through `net::wireUrl` keeps hops to http, as for the first request. An empty result becomes CURLE_UNSUPPORTED_PROTOCOL. If setting the URL fails, it returns CURLE_URL_MALFORMAT. The remaining time before `deadline` is recomputed every hop, as the old second hop did, and the body buffer is cleared before each new transfer.

The POST-to-GET rule now applies to any POST, tracked by a `post` flag that is cleared after the first conversion. A later 303 in an already-GET chain therefore does nothing extra. A 307 or 308 keeps the method and body, as before for the custom spelling.

To tell hosts apart I'll compare "host:port" strings made by `originOf`, with port 0 read as 80. The starting origin is built from the request's own host and port. Whether `hostOfAddress(address, false)` normalises letter case needs a look. If it doesn't, a redirect to the same host in different case would count as elsewhere. That only costs the Referer, which is the cautious side.

I'll build a second header list, `elsewhere`, from the headers with Referer lines removed by `withoutHeaderLine`. That helper splits on CRLF and keeps each line's terminator. Both lists need the same suppression of libcurl's default Accept, Expect, Content-Type, Pragma and Proxy-Connection lines, so I'll wrap that in one lambda used for both. Once a hop leaves the origin, the handle switches to `elsewhere` and never switches back. A chain that bounces back to the first host also goes without Referer, and I'm fine with that. Both lists live in `runHttpRequest` until the transfer ends, so the pointers stay valid.

Tests should pin down the following:
- A cross-host redirect arrives without Referer, while a same-host one keeps it.
- A change of port alone counts as another origin.
- A lowercase "post" and a plain "POST" both become a bodiless GET after 302, and stay POST after 307.
- The 21st redirect fails with too many redirects.
- A non-http Location fails as unsupported.
- A chain that outlives the deadline times out.